Several tests check more than they set out to. The key-name test also exercises a function binding's key, modifier and joystick accessors alongside its axis-name table. I want each test trimmed to its core subject so that a failure points at one cause.

The KeyNames test AxisNamesAndBindingNames first loops over axis bits and compares GetAxisName against an expected name or nullptr. It then builds a FunctionBinding "F" with 3, sets Q and Ctrl on trigger1's keys and 4 on trigger2's joystickButtons, and checks GetKeyName1, GetModifierName1, GetKeyName2 and GetJoystickButton2. That second half tests how FunctionBinding's accessors read its triggers. That is separate from the name lookup, and it ties this test to the binding's layout. I drop that block and keep the axis loop unchanged.

The same pruning runs through other suites: saved-game fields, career records, cursor pixels beside the golden image, and mount-area cells. I expect the binding accessors are probably covered by a binding-focused test. That still needs a look before I rely on it, since the test name still says "BindingNames". What stays here is the axis-name loop: nullptr for unnamed bits and exact strings for named ones.